Today `sealbright list --expiring` ends with the same failure status whether it found certificates that expire soon or whether the check itself failed: bad days, a folder it could not lock, or problems reading the inventory. A timer or cron job cannot tell "renew something" from "the check is broken". The command should report these two outcomes separately, while every other command keeps plain success or failure.

Right now RunCommand returns a bool, and its List case hands back whatever RunList returns. RunList returns true only when the inventory has no problems and either no window was asked for or nothing fell inside it. So "certificates expire soon" and "the check failed" both arrive as false. The caller can only map false to one status. RunList is changing to return a three-way ListEnd: Listed, Expiring or Failed. Inventory problems win over expiring certificates, so a damaged folder is reported as Failed even when something is expiring. RunCommand therefore has to carry three outcomes too.

I could widen every operation to a richer result, but only list has a third ending. So I am moving the existing switch into an internal RunOperation that still returns bool, and putting it in the anonymous namespace. The public RunCommand now returns a CommandEnd. It handles List first, mapping Listed to Succeeded, Expiring to Found, and Failed (or any unexpected value) to Failed. Everything else goes through RunOperation, where the List case just breaks, and false becomes Failed. That case is never reached from RunCommand. The header's declaration and the CommandEnd enum need updating, and so does the caller that turns the result into an exit status. Tests should pin each mapping: an expiring certificate gives Found, none gives Succeeded, bad days or inventory problems give Failed, and plain list without --expiring gives Succeeded.